Three things go wrong when watching a table. After the right-hand seat has filled its three discard columns of eight, its next discard stops the client with an error about the rows holding too many tiles; it should be laid, counted, and claimable like any other. When the watched seat adds the fourth tile to its own pong, the client does not find that pong. When the watched seat declares a kong, the fourth tile can end up hidden under the other three. Long hands and ordinary kongs should display correctly without failing.

The right seat's discards are counted in `SideTileCount`, and the first of them are recorded in `SideTiles`, which has room for 24. `RequireRightRowRoom` fails whenever the count plus the change would go above that array's size. So the 25th discard of the right seat is refused before it is laid, even though a long hand can reach it. The table module's `RecordRightRowTile` already keeps such a discard at its place at the back. It just stops counting once the array is full, so a later claim of that tile would take the count below what was actually laid.

My fix is to drop the upper bound from the check and keep only the guard against a negative count. I'm renaming the check to `RequireRightRowCount`, since it no longer checks room. Then I'll have `RecordRightRowTile` take a flag that lets it go on counting past 24 without recording anything. Only the discard path passes it, so other callers of that function keep their old behaviour. That still needs a look across the project. A claim of the 25th tile then runs the -1 check from 25 to 24, which passes, and the count returns to 24. I prefer this to making `SideTiles` bigger: the three-column layout really is eight by three, and extra tiles already have their own place.

The second bug is in `SingleTileKong`. It looks for the pong that the fourth tile joins by stepping through melds three slots at a time from slot 2 up to `M - 5`, which is the first slot of the latest meld. The other seats' melds start at slot 2, but the watched seat's start at slot 1. So for view 0 every probe lands in the middle of a meld, the pong whose first slot matches the tile is never found, and the kong goes wrong. Starting at 1 for view 0 and at 2 otherwise fixes the alignment. I'll write that down in a comment so the two starting points aren't mistaken for an off-by-one.

The third bug is in `LayMeldTile`. For views 0 and 1 it calls `ZOrder(0)` on every meld tile it lays. In `ExposedOrConcealedKong` the fourth tile is brought to the front before the three tiles are laid. So for the watched seat, raising each of the three afterwards can put them over it. I'm adding a `kong` parameter, defaulting to false, and skipping the raise for view 0 when it is set. The three tiles then keep their drawing order and the fourth stays on top. I'm leaving view 1 alone, because its layering works differently, and pongs and chows use the default so they are unchanged.

Edge cases. A negative `SideTileCount` is still refused. A claim when the count is 0 still fails. The flag in `RecordRightRowTile` only counts beyond the array when the count is already at or past its size, so the normal branch records and counts exactly as before. The clamped count used for the layout afterwards stays at 24, so the column ordering of the first 24 is not disturbed.

For tests, I want a right-seat discard starting from a full 24-tile record. It should check that nothing fails, that the count becomes 25, that the recorded tiles are unchanged, that the tile is placed at the previous next-discard spot with its face showing, and that the place moves on. A pong of that tile should then bring the count back to 24 and restore the place. The added-kong test should become parameterized over seats including view 0, asserting where the pong's middle slot is and that the fourth tile sits on top of it.